Changing the chip on the EEPROM page causes noticeable work. The image checksums are summed over the whole image on every grid model signal, and a chip change sends two. The window also lays itself out again whenever the sums label grows. The sums should be taken once per change, and refreshing them should repaint only the label.

Today gridModel_'s modelReset, and any dataChanged that is not about BackgroundRole, call ShowImageChecksums directly. That sums the whole image each time. A chip change fires twice, so the summing costs more than the grid's own repaint. lbSumas also grows freely, so each new text relayouts the window. I'll coalesce the signals through a single-shot, zero-interval QTimer member that calls ShowImageChecksums. Repeated starts before it fires collapse into one run. I'll also give lbSumas a fixed size sized to the widest sums text. Compressing through one timer is possible because both signals come from the grid model.

The catch is that lbSumas no longer updates synchronously. The EEPROM page flow tests that read lbSumas right after a read or a file load must call QCoreApplication::processEvents() first. Those tests should still pin down that the label matches ChecksumText(ChecksumsOf(image)) after a read and after loading a file. Any other test that checks the sums straight after a change probably needs the same treatment.